In the Utilities dialog, Pratt's figure of merit fails with "Subscript out of range" when the user types a scale factor such as "1/4" or "0.3" instead of choosing a list entry. The typed value should be used, as the Analysis dialog already does. Text that is not a number should be refused with "Type mismatch" and leave the last merit shown.

Today `prattMerit` in Utilities takes `common::listIndex` of `cmbPrattScaleFactor` and throws `std::out_of_range` when the index is outside 0..6. A typed text has no list position, so any typed factor gets the exception box instead of a result. The Analysis dialog has its own `prattScaleFactor`. It matches the text to an entry exactly, else reads a decimal or "p/q". I don't want two copies of that, so I'll move it into the shared dialog controls as `listFactor`, taking the combo box and a span of values, and have both dialogs call it.

While moving it I'll close a hole: "1/0" gives infinity, which would go to `Pratt_Merit`. So a non-finite result throws `NumberTextError` with TypeMismatch. Tests should pin the factor actually passed for typed decimals and fractions in both dialogs. They should also check that "abc", empty text and "1/0" are refused, that the label stays unchanged, and that "Subscript out of range" never appears.